The test loopback HTTP server only hands its handler the request path. Tests cannot see the headers a client sends. So there is no way to check, for example, that downloads send a User-Agent, or to mimic servers that refuse requests that lack one. Handlers need access to the request headers.

Today the server reads the socket until it sees the blank line that ends the head. It then pulls the path out of the request line and throws the rest away, and the Handler gets only the client and the path. I want a handler that also receives the head, meaning the request line and header lines. The existing Handler users should keep working unchanged. So I add a second constructor taking a HeadHandler, store that type as the member, and have the old constructor wrap its callback in a lambda that ignores the head. Serve then reads the head once, derives the path from it, and calls the handler with all three. A request with no path is still skipped.

Tests also need a simple way to read a header. So I add a lookup that walks the lines after the request line and matches the name case-insensitively with strncasecmp, which means including strings.h. It skips leading spaces in the value and returns "" when the header is absent. A name that is only a prefix of a longer header must not match, so the colon position has to equal the name length exactly. The HTTP test server should answer an /agent path with the User-Agent it receives, and refuse with 403 when there is none.